When one OCI session drops a table and creates it again with more columns, a second session that is already open should see the new columns and their limits, as every session of the server does. That includes VARCHAR2 lengths (ORA-12899) and NUMBER precision (ORA-01438). CREATE TABLE ... AS SELECT is a second problem. Today it would build a table whose columns carry SQLite's types rather than the query's, so those limits quietly vanish. It should be refused with ORA-03001 until it can be done properly. The embedded SQL client needs the same two guarantees.

The OCI translation step turns Oracle SQL into something the store can run. It calls lengthLimits on every statement, telling it whether the statement is a CREATE or an ALTER, and lengths and precisions are then enforced on later inserts. Nothing in that path treats a CREATE TABLE whose name is followed by AS any differently. A query-built table would get whatever column types SQLite infers from the SELECT. A copied VARCHAR2(3) or NUMBER(4) would then lose its limit with no warning. That is worse than refusing the statement, so I want the translator to reject it.

The refusal goes early in translate, right after createTable is worked out. If the word at position 3 of the statement is AS, the statement is CREATE, TABLE, a name, then AS. In that case I set tr.error to "ORA-03001: unimplemented feature" and return before lengthLimits runs. I don't try to work out the query's column types and copy them across. That would mean resolving every SELECT expression against the catalog, which is far more than this needs. ORA-03001 is the code Oracle itself uses for features it doesn't support. The ESQL translator gets the matching guard. It skips an optional IF NOT EXISTS after the name and then looks for AS. On a hit it returns errEngine with a "not implemented" message, which its test expects to surface as -999. Both checks need the word right after the table name, so a CREATE TABLE with a column list in parentheses never matches.

The other half is the second session. Column limits are probably known per table from the schema. If a session kept an old picture of a table, it would accept 'abcd' into a new VARCHAR2(3) column, or reject the new column outright. I need to check how each session learns a table's limits. I expect it to reread them after another session's DDL, but I don't want to assume it; a test should pin it.

So the test logs scott on with Tiger#1, creates w with a single NUMBER(4) column, inserts 1, commits, and reads it back. It then opens a second session on its own server, service context and session handles, attached to the same store. A small run2 helper prepares and executes on that context. It returns the error text, or an empty string on success, and commits only when the statement worked. The second session first inserts into the old w. The first session then drops w, recreates it with a, b VARCHAR2(3) and d DATE, and commits.

After that, the second session must accept a row that uses all three columns, including DATE '2024-02-29', which checks the leap day. It must reject 'abcd' with ORA-12899 and 12345 into NUMBER(4) with ORA-01438. The first session must read back only "abc" for b. That shows the refused rows left nothing behind and the second session wrote into the new table. Last, CREATE TABLE w2 AS SELECT from the second session must fail with ORA-03001. The test compares only the first nine characters of each error, so the message text can change without breaking it.

Cleanup ends the second session, detaches its server and frees all three handles, so nothing leaks into later tests. The ESQL test follows the same plan with named connections t1 and t2 on a shared database. There the DECIMAL(10,2) overflow error (-1226) and the rounding of 1.005 to 1.01 come from the new definition. It also confirms that the refused CREATE TABLE AS leaves no row in systables.